The solar terms in the calendar export carry the wrong names. Every term lands on a real term date but is labelled with the name that belongs two positions later: the early-January term shows up as something other than 小寒, and the early-February date is not called 立春. Anyone who imports the ICS file into their calendar therefore sees mislabelled 节气 all year. I want each term date to carry its correct name. I also want proof that the export works in a real calendar program, so that people can rely on importing it.

In calendarEvents, when term events are requested, the code loops term from 0 to 23. It asks lunar::SolarTermDate for the month and day of each index and labels the event with lunar::SolarTermName(term). The two functions do not number the terms the same way. Date index 0 is 小寒 in early January, but name index 0 is 立春. So every event gets the name two steps ahead of its date. That offset matches the symptom exactly.

I could renumber one of the lunar functions. But they probably have other callers that depend on their current numbering, so changing one would break those callers quietly. I will fix it locally by mapping the date index to the name index with (term + 22) % 24. Index 0 then becomes name 22, and indices 2 and beyond drop back by two. The modulo covers the wraparound at both ends. I will add a short comment saying that dates count from 小寒 and names from 立春, so the offset does not look arbitrary. I should still check whether anything else pairs these two functions by a shared index, because it would have the same problem.

The existing export test should check specific rows for 2026: 小寒 on 01-05, 立春 on 02-04, 春分 on 03-20 and 清明 on 04-05. Those four pin the offset at the wraparound and in spring. I will also add a test that hands the export to khal. It runs with a throwaway config and a fixed date format, imports with --batch, and lists 02-16 to 02-17. The listing should show 除夕, 春节假期（休） and 春节 under its date. The test skips when khal is not installed.